The helpers that read the VM parameters and the "Cmd" words each do several jobs at once. The parameter helper cleans up each parameter, sets the launcher's Java thread stack size from "-Xss", and appends to a caller's option list. The Cmd helper appends straight into the launcher's program arguments. Because of this, neither can be reasoned about or exercised apart from the launcher they mutate. I want parsing separated from applying its results, so that each piece returns plain values. The options handed to the VM, the stack size and the program arguments must come out exactly as they do today.

Today AppendParameters takes the raw parameter text, the Launcher and an output StringList. For every piece that SplitVmParameters yields, it strips quotes and rewrites percentage memory forms against a lazily fetched SystemMemoryBase. If the piece starts with kStackSizeOption, it overwrites launcher.javaThreadStackSize, so the last "-Xss" wins. Then it moves the piece into the options list, which the caller has already seeded with "-Djava.class.path=". AppendCmdWords reads the Cmd key, expands the environment, splits it as a command line, and pushes the non-empty words onto launcher.programArguments.

The trouble is that the real work, turning text into a clean parameter list, is tangled with writes into someone else's state. I plan three pieces. VmParameters returns the cleaned list and nothing else. JavaThreadStackSize scans a list and returns the size from the last "-Xss", or 0 if there is none. CmdWords returns the Cmd words with the empty ones erased. BuildVmOptionsFor then sets javaThreadStackSize from the list, puts the class path option at the front, and appends the Cmd words to programArguments.

I could keep the out-parameter style and only drop the Launcher argument. But the stack size would still need a separate channel, and values that can be returned are simpler. Scanning for "-Xss" in a second pass costs one extra walk over a short list. It also keeps the rule "the last one wins" in one obvious loop. Inserting the class path at the front instead of seeding the list keeps the order the VM sees unchanged. The list is small, so the insert at begin does not matter. The class path option never starts with "-Xss", so scanning before inserting gives the same answer as before.

One edge needs a look. The old code wrote javaThreadStackSize only when an "-Xss" was present. The new code always writes it, with 0 when none is present. That matches today's behaviour only if the launcher starts at 0 and nothing earlier sets the field. I need to check the Launcher default and every other writer of that field before relying on this. The ordering of cleanup and detection must also stay the same. The stack size is read after quotes are removed and after percentage rewriting, and before the environment expansion that follows in BuildVmOptionsFor. So an "-Xss" hidden behind a variable is still passed on but not read for the thread size, as the existing comment says.

For CmdWords, an empty Cmd returns an empty list early. Otherwise the behaviour is the same expand-then-split, and erasing empty strings matches the old filter. Words are still appended after whatever programArguments already holds, so command-line arguments keep coming first.

Tests should pin down several things. Quoted and percentage parameters come back cleaned and in order. With several "-Xss" values, the last one decides the stack size, and with none the size is 0. The class path option is still first in the final options. A Cmd value with blank words yields only the non-empty words, appended after the existing arguments. The helpers live in an anonymous namespace, so these checks probably go through BuildVmOptionsFor unless I decide to expose them.